Two DefaultsTest cases, EachValueIsKeptDroppedOrRemovedByItsKind and SessionBackfillSkipsOlderEventsAndEventsStoredWithASession, run on top of whatever events the start already stored, such as the first open, session and engagement events. The first open in particular can set the session backfill window, so the tests can give wrong results. Each test should begin from an empty set of raw events and check only the events it writes itself.

Right now these tests call configure() and then go straight to setting defaults or building metadata bundles. Starting the measurement stores its own events in raw_events: a first open, a session and an engagement. In the session backfill test the start's first open can set the window the backfill works against. That means the test checks the library's own event instead of the older events and the events stored with a session that it sets up. The kept, dropped or removed test can pick up those rows in the same way when it reads events back.

I'll add a small fixture helper, forgetStoredEvents(), which deletes every row from raw_events. It runs the SQL through onWorker so the delete happens on the worker queue, like the rest of the database access in this fixture. I call it right after configure() in both tests. Clearing the table is simpler and more robust than teaching each assertion to skip the start's events. The other tests in this fixture probably don't need the delete, and for the test about defaults set before the app's first event the start's events seem to be the point. The tests should still assert exactly which events get the defaults or a backfilled session, and now they only count their own rows.